When a large download from the central server breaks partway, the next attempt starts again from byte zero. The worker protocol between the client and the native HTTP worker cannot ask for a range. It also cannot pass on the validator of the bytes already kept or hand back what the server said about the range it sent. We want a broken download to continue from where it stopped, but only when the server confirms it is the same file. The protocol must reject malformed or unsafe range requests.

Today ParseRequestLine reads url, method, pin, proxy and body, and ResponseHeaderLine writes status, content_type, retry_after, length and certificate. Nothing in the request line can ask for a byte range. Nothing in the header line tells the client whether an answer is partial or which file version it belongs to. So the download receiver can only throw away what it has and ask again from the start. I'm adding two optional request members, range_from and if_range, plus three response members, content_range, etag and last_modified. The response members are written only when the head is marked resumable, so the ordinary header line stays exactly as it is.

The parsing has to be strict. Every request member already refuses the wrong type, and I keep that here. range_from must be a JSON integer that is not negative; a string like "5" or a value of -1 is refused. null still means absent, like the other members. if_range becomes a request header value, so it must hold only printable ASCII from 0x20 to 0x7E and be no longer than kMaxValidatorBytes. That keeps a CR/LF from ever reaching the outgoing header. A validator without a range makes no sense, so if_range with no range_from is refused. A range without a validator stays allowed: range_from of 0 means the whole file, with the answer's validators sent back.

On the client side, RequestLine sends these members and ParseHeaderLine reads the new text members back. HttpRequest and HttpResponseHead gain the fields. The policy check probably needs to allow ranges only on central download paths, not API or local health calls. The receiver then decides whether a 206 continues the kept bytes. That requires a matching Content-Range start and total and a strong validator. Otherwise it starts again.

In this file's tests I extend the invalid-line list with these cases: a negative range, a range given as a string, a validator without a range, a validator containing CR/LF, and a validator of 257 bytes. I also add a round trip. A request with range_from 1048576 and a quoted ETag parses to those values, and a request without range_from leaves the range empty. A resumable 206 head serializes content_range, etag and last_modified after certificate, in that order, with the quotes in the ETag escaped.